Several GUI test files each carry their own copy of the same helper for counting the pixels in an area that match a colour test. The copies have drifted in name (countPixels in one, count in another). We want one shared definition so the tests stay consistent and are easier to maintain.

This Background test file defines a local countPixels in its anonymous namespace. The function walks every pixel of a rectangle and counts how many satisfy a juce::Colour predicate. The header-button test has the same loop under the name count. The shared GUI test helpers header already holds small inline predicates such as isWarmWhite and isMint, and it also holds anyAround, so that header is the natural home for countPixels.

I will move the function there as an inline function with the same signature. Here I will include GuiTestHelpers.h, bring the name in with a using-declaration from gui_test, and delete the local copy. Because the signature does not change, the isWhitish-style callers in this file stay as they are. The button test needs its calls renamed from count to countPixels. Since the helper is now inline in a header, it cannot collide at link time. No behaviour changes, so the existing assertions are enough to confirm the move.